Fetching a map still decodes each compressed file into a string in memory: a buffer one byte larger than the signed size, with a separate window buffer, and then a second copy to write it out. With published files allowed to be several gigabytes, that doubles memory and time for no gain. Fetch should decode a frame straight into a destination of exactly the signed size, in one pass. It must still refuse a frame that does not state its size, states a different size, is truncated, or is followed by anything.

Today `decompress` creates a DCtx, caps `ZSTD_d_windowLogMax` at the larger of `window_log(size + reference.size())` and 27, and references the prefix if there is one. It then resizes the output string to `size + 1` and runs a `ZSTD_decompressStream` loop. The extra byte is how it notices a result that is too long, and the loop has to tell apart an early end, trailing data, too many bytes and too few. Streaming keeps its own window buffer, and the result lands in a `std::string` that the caller then has to write out. For fetch, which wants to write into a file of the signed size through a mapping, that is a needless copy plus an allocation as large as the file.

I want the caller to hand me the destination, a `char *` and a `size`, and I want to decode with `ZSTD_decompressDCtx` in one pass. In that mode the reference and the output buffer serve as the window, so the streaming window buffer and the `windowLogMax` cap go away. Because the destination is exactly `size` bytes, the "one byte more" trick no longer works. The size checks have to come from the frame header before any decoding starts. `ZSTD_getFrameContentSize` must give a real value: an error or unknown size is refused with "not a zstd frame that states its size". That value must equal `size`. `ZSTD_findFrameCompressedSize` must succeed and cover the whole input. If it fails, the data end early. If it is shorter than the input, something follows the frame. That check matters because the one-shot call would otherwise go on and decode a second concatenated frame. The checks are cheap and keep zstd from being asked for more than was signed.

After decoding, I still compare the returned count with `size`, so a frame whose header lies about its content is refused with the same "it holds N bytes, not the M signed" message. Decoder errors are still reported with the "zstd: " prefix. An empty reference skips `refPrefix`, as it does now. A zero-size map should pass as long as the header says 0. This depends on `compress` always writing the content size into the frame. I probably need to confirm that, because without it every published file would be refused.

The declaration in the header changes to match, and its comment should say the reference may be empty and that no window buffer is used. Fetch's callers move to decoding into a mapped temporary file, and anything else that called `decompress` needs a look.

In the codec test, a small lambda sizes a string to exactly `size` and decodes into it, so the existing cases keep their shape. The tests should pin down the following. A delta round-trips with its reference and fails without it. A wrong signed size is refused, both smaller and larger. A truncated frame is refused, and so is a frame followed by extra bytes.